The string table still takes nugget string ids as text and parses them on every change or removal. It also decides for itself which strings are the program's own, by comparing each id against the edition's threshold, and it carries removal helpers for whole nuggets and lists. Callers already hold the ids as numbers, so they keep converting back and forth. I want the table to work with a nugget's numeric id pair directly. It should leave the question of ownership to its callers. Removing a pair should report whether anything was removed. It must also be possible to stop ids the program handed out earlier from ever being handed out again, even after their strings are gone.

Today `UpdateNuggetStrings` and `RemoveNuggetStrings` take the rollover and apply ids as `string_view`. They throw when an id is not a number, and removal only touches ids above the edition's threshold that the installed list does not name. There are also overloads that take a nugget node and a whole `NuggetListDocument`, which is the only reason the implementation includes that header and `<set>`. Allocation counts on from the highest id in the table. That is why an id freed at the end is handed out again, and nothing remembers ids given out before.

I plan to pass a `StringPair` everywhere and move that struct into its own header, since it is no longer only the table's. Removal becomes a single call on an own pair that returns a bool, so the game-strings test can assert it returns false and leaves the bytes untouched. Updating game ids should still throw `ModelError`. Ownership moves out of the table, and the header comment should say so, pointing at the record that keeps track of own strings. The nugget and list overloads go, and whoever used them probably needs a look. For reuse I add an id floor that both the in-memory path (`appendPair`, taking the max of the highest id and the floor) and the splice path (`splices_->append`) respect. Otherwise the two outputs would drift apart. The existing freed-ids test still expects 43568 to come back, so the floor only matters once it is set.

In the splice tests, most calls simply pass the pair they got from allocation. The `changeTable` helper holds the table's ids as text from its cases, so it converts them with `std::stoll`. The tests that matter most are the ones where a kept table and a fresh load, or text-based and whole-document parsing, must serialize identically after an update. Those must keep passing unchanged.